Stopping the now-playing poller can be held up when a player never answers or when a song's cover art points at something that never finishes reading, such as a pipe. The thread then has to be ended by force, and callers cannot tell that this happened. Stopping should always finish cleanly and well within its wait, and there should be a way to check afterwards whether the last stop needed force.

Today stop() signals the thread to exit, wakes it, and calls stopThread (8000) without looking at the result. JUCE's stopThread returns false when it has to kill the thread, so a forced end goes unnoticed. Two things can make a poll run that long. A cover URL naming a FIFO or /dev/zero blocks or never ends. Each player call waits up to 2 seconds and they run one after another, so a few hung players add up. I am fixing the causes in MediaSessions: the players are asked all at once with a short time-out, and covers are read only from regular files. readSong also skips reading the cover once the thread is told to exit.

In the header I keep that result in a std::atomic<bool> that starts true, so a poller never stopped reads as clean. It is atomic because the test or the owner may read it from a thread other than the one that called stop(). It is exposed through a const noexcept accessor, and the comment on stop() now explains why the 8 seconds is never reached. Tests should check that stop is clean after a cover that is a never-written pipe, and that polling continues to the next song. They should also check that several hung players do not delay the one that answers, and that a player that stops answering still allows a clean stop.